The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Helpers local to each file, such as a small colour conversion wrapper in the attachment preview screen and similarly named constants and functions in other widgets, share names. Once the files are merged, those names clash. We want the code to build cleanly in that mode without changing any behaviour, so faster combined builds stay usable and later changes do not bring the clash back.

Today the attachment preview file defines `colorOf(quint32)` in an anonymous namespace. It does nothing but return `QColor::fromRgba(argb)`. The constructor of `AttachmentPreviewScreen` calls it to turn theme ARGB values into the backdrop, page, foreground and bar colours. An anonymous namespace keeps a name private to its translation unit. When the build concatenates sources, several files share one unit, and a second file-local definition with the same name probably collides. That matches the other clashing helpers I am dealing with: `failureText`, `iconSize`, `outlineWidth` and `shadowRoom`.

In the other files I give the helpers distinct names. Here, renaming would keep a wrapper that adds nothing. I call `QColor::fromRgba` directly for `mediaPreviewBackground`, `scaffoldBackground`, `colorScheme.onSurface` and `colorScheme.surface`. That removes the name entirely, so nothing is left to collide. The image and non-image branches stay as they are: white foreground over the media backdrop for images, theme surface colours otherwise. The resulting colours are identical. The longer expressions for `foreground` and the `buildBar` argument need rewrapping to fit the line length.

I still need to look for any other use of `colorOf` in this file, and for other clashing anonymous-namespace names elsewhere. Nothing here needs a new behavioural test. The real check is that a unity build of the whole project compiles and links. Existing preview tests should keep passing with the same palette colours for image and PDF previews.